At levels 4 and 5 the computer plays every game out to mate, even when its own search already sees the game as lost. It should resign such a game the way a human does with "投了", ending it through the usual end-of-game display. This should be on by default, and players should be able to turn it off from the window's menu. The choice should be remembered between runs.

Today the Form1 header holds a default-built 思考係 for the level 4 and 5 search and hint. Timer1 polls it and, in 思考完了, plays the best move it returns. Nothing tracks whether the searches keep seeing a loss. I want a 投了判断 member, COMの投了, that counts the computer's hopeless searches in a row within one game. It should be reset in 対局開始共通 so one game's count never carries into the next. There should also be a public COMは投了する flag, default true, for the window's menu and the settings file. When both agree in 思考完了, I go through 対局値.投了(), stop timer1 and call 勝敗表示. That reuses the human's resign path rather than adding a separate ending. While I'm in the header, I'll have 思考 search on the machine's cores less one via 窓の糸数(std::thread::hardware_concurrency()).

Tests should pin down two things. A frozen-king position at LEVEL4 ends with "あなたの勝ちです" and the pawn unmoved when resigning is on, and the pawn advances with play continuing when it is off. The menu toggle should persist as a fifth settings line and be read back at the next start.